The mechanism (ventilator) element dialog still builds and reads its page view by hand. On Ok it loads a widget from the editor's picture array, picks the built-in picture from the stored look, and sets stretch, geometry, show and raise itself. On double-click it reads position, size and picture back from that widget. The control, parameter and static-text dialogs are moving to one shared, kind-keyed way of showing, hiding, unloading and reading element views. The mechanism dialog should follow suit, so that every kind is drawn from its record the same way and the dialogs stop depending on the page editor's widget arrays.

Today `Vent::storeElement` calls `storeMechanism` and gets a `MechanismView` back. It then loads a `pages::ElementImage` through `loadView(views().Ventilator_Picture, v.viewIndex)` and turns on stretch. A switch on `VentLook` chooses the picture: `PictureVent(v.picture)`, either of the two impeller pictures, or, for `UserPhase`, the dialog's own `GIF_MECHANIZM` pixmap at its own size. When that pixmap is empty it falls back to the `kUserMechanism` placeholder. After that it sets geometry, picture, show and raise. `unloadViews` and `hideTemplates` reach into `Ventilator_Picture` directly. `Ventilator_Picture_DblClick` reads `c.editor.elements.Ventilator_Picture(Index)` for the box and the picture.

The trouble is that this dialog knows how the editor lays out its widgets. It also repeats, in its own code, the mapping from a stored record to pixels. The sibling dialogs are being moved onto a views facade keyed by `pages::ElementKind`, so the mechanism dialog is the odd one out. Leaving it here means two paths draw a mechanism: one from the record wherever the page is rebuilt, and this one.

So I let the views layer draw the element from what `storeMechanism` wrote. I call `showElement` with `ElementKind::Mechanism`, the page and `slot.slot`. That removes the look switch and the geometry code from the dialog. The one thing the record cannot supply is the user mechanism's phase-0 picture, because the dialog holds it. For `VentLook::UserPhase` I therefore pass `phasePicture(GIF_MECHANIZM)` in a separate picture call, the same way the control dialog passes its `preview_`. Drawing everything in the dialog and only swapping out the widget access would have kept the duplicate mapping alive, so I don't do that.

The edge cases sit in what the old switch did for the user look. With no phase picture, the placeholder has to stay, so the element remains visible and can be opened again. With a phase picture, the element took the picture's own size rather than the stored size. The old code also set stretch on the view. I still need to check that `showElement` and the picture call keep all of this. That means ignoring a null pixmap instead of blanking the view, sizing to the picture for this look, and stretching built-in pictures to the stored box. If any of these is missing, it belongs in the views layer, not back in the dialog.

On the reading side, double-click takes `c.views.shownView(ElementKind::Mechanism, Index)`. It gets the box through `boxOf(*view)` and the picture through `view->picture`, which is a plain value now rather than a widget accessor. The null check and the slot bounds check against `declaredBound` stay as they are. A user mechanism still copies the shown picture into `GIF_MECHANIZM`, and copies it into `PictureVent[kUserMechanism]` when it is not null. The element-kinds, page-controls and page-editor includes become unused and can go. `builtin_pictures.h` is still included, and I should check whether this file still needs it.

A test should store a mechanism in each look and check that the shown view has the picture and box that follow from the record. For the user look it should check two cases: an empty phase picture leaves the placeholder, and a real one shows at its own size. It should also check that double-click prefills the box and the user picture from the shown view, that deleting unloads the view at that index, and that the template hides.